The sizer's geometry helpers (grid spacing, the "x,y" status text, the drag rectangle and drag settings) are filed under the app layer as SizerGeometry, next to unrelated command code. They belong with the other panel view-models, and callers should be able to find them there. The designer surface, form factory, design form, sizer and the tests must all keep working exactly as before against the relocated module.

DesignSurfaceHost pulls in app/SizerGeometry.h for two jobs. SelectItem uses GridSpacing to turn the application wrapper's scale unit and scales into a grid step for the design form. MoveItem uses PairText to write the selection's position and size into status panels 2 and 3. The same helpers are used from DesignFormFactory, frmDesign::ConnectSizer, DesignerWindow::ShowSelectionGeometry and the ucSizer header, which keeps its Rect and Settings members. The tests compare status panels against PairText and check the sizer's Rect. The module is being moved to panels/SizerModel.h, alongside MainCommands being renamed to MainWindowModel and ScriptedPrompter going to testsupport. So every include path and every qualified name has to change in the same step, or the build breaks.

I want a plain rename with no behaviour change. Leaving a forwarding header or a namespace alias at the old name would keep call sites untouched, but it would leave two names for one thing, and that is the drift this move is meant to end. In this file I only swap the include and the three qualifiers. The arguments to GridSpacing and PairText stay as they are. The existing DesignerWindow tests that compare status panel text against PairText, and the ucSizer test on Rectangle(), should pass unchanged apart from the new name. I should still look for any remaining SizerGeometry references, for example in build file lists.